The brute-force index can only answer one query at a time, so a client with many queries makes the index stream every stored vector once per query. That wastes memory bandwidth, which is what limits exact search. We want a batch search that takes several queries with one k and an optional filter, and returns for each query, in order, the same results a single search would. Callers also need a way to read back the stored vector of an id. Memory use should drop too, since most entries carry an empty payload.

Today the index keeps every vector in one contiguous arena_, with slot s at s * dimension_. search builds a distance::QueryScorer. It runs scan_all or scan_filtered, and score_slots scores kScanBlock slots per kernel call into a TopKSelector. Each query therefore streams the whole arena on its own. With many queries the stored data is re-read from memory every time, so a batch costs about as much as that many separate searches. Payloads sit in a vector of payload::Payload by value, which costs a full object even when it is empty. That is the common case.

The layout has to change before several queries can share each load of a stored vector. I plan to put the vectors in a GroupedVectors store. Slots are grouped distance::kGroupLanes at a time, so component j of a group is contiguous and 64-byte aligned, and that is the layout the group kernels read. Groups live in fixed-size chunks, so growing never copies vectors that are already stored. A chunk is sized to stay in L2 while a few queries are scored against it. The other option is to keep the arena and loop the queries inside score_slots, but the row-major arena does not fit the group kernels. Growing it also copies everything. The private scan then takes a span of query pointers, the filter, and a span of selectors, one per query. search becomes the single-query case of it, so both paths return identical results by construction. search_batch works on kQueryTile queries per kernel call. It caps the selectors of one pass at kBatchCandidates candidates in total, so a batch with a huge k scans a few queries at a time and does not reserve without bound. results_of turns a selector into results, and payload_at reads payloads for both paths.

Several other parts follow from this. move_slot uses copy_slot, remove uses pop_back, and reserve sizes only the chunk table and the per-entry tables. Its guard is now against ids_.max_size(), not the old arena bound. The header pulls in grouped_vectors.h and memory, and it no longer needs the QueryScorer forward declaration. payloads_ becomes a vector of unique_ptr, which stays null for an empty payload, and payload_at returns a shared empty Payload in that case. The new vector(id) accessor gathers a slot back into a plain vector, or returns nullopt for an absent id. This is needed now because the strided layout can no longer hand out a pointer. Edge cases include dimension zero, a last group only partly filled whose unused lanes must stay zero, removal across chunk boundaries, k of zero, and k larger than len().

Tests should check that search_batch equals repeated search for every query, in order, with and without a filter, and with sizes that straddle group and chunk boundaries. A large k should force several passes. An empty batch should work. After interleaved inserts and removes, vector(id) should round-trip the inserted values, and it should return nullopt after removal. Payloads must survive move_slot whether they are empty or not.